The program's name, "Pelmar megrendelés", is typed out separately in the command-line order builder, the GUI setup, the PDF creator field and the EMF description. The same is true of other user-facing strings. They can drift apart. The name should be defined once and used everywhere, so every surface keeps showing the same name.

This command-line entry point sets up an offscreen QApplication and then calls setApplicationName with its own QStringLiteral("Pelmar megrendelés"). The GUI's setUpApplication, the PDF writer's creator and the EMF header description each repeat the same literal. The empty-order message and the order file names are also duplicated in several places. Nothing ties these copies together, so a spelling fix made in one place would leave the others stale.

I'm adding a shared core/Texts.h that holds kProgramName and the other shared strings. Each user of the name includes it and refers to kProgramName. In this file that means one include and a qualified name, because main sits outside the pelmar namespace. The value should stay exactly the same, accents included, so window titles, PDF metadata and EMF descriptions come out unchanged. A test should check that the application name reported by this tool equals kProgramName. Ideally it also checks that the PDF creator carries that same string.